The C++ sources are formatted inconsistently. In the byte-order helpers, the one-line WriteU16, WriteU32 and WriteU64 bodies sit next to multi-line readers. Elsewhere, access specifiers, include order and wrapping vary. I want the code to follow one consistent layout so that diffs stay small and review stays easy.

The ByteOrder helpers do their work correctly. Each writer forwards to WriteLittleEndian, and the ReadU64 just above it already puts its body on its own line. The three writers, though, are squeezed onto single lines, so the header does not match itself. The same drift shows up across the project. Access specifiers are flush left in some classes. Long declarations and string concatenations wrap by hand. Test files put the tested header first, where the rest of the project puts it last. The fix is a uniform formatting pass, probably driven by the clang-format settings. It is not a set of ad hoc edits.

Here I expand each writer body onto its own indented line. The signatures and the calls stay the same, and nothing about behaviour changes. I am not rewriting the helpers around a shared template, because that would mix a logic change into a pure layout pass. No new test is needed. The existing byte-order tests should keep passing unchanged, and that confirms the round-trip results are untouched.